When a write is refused or the instrument stops answering, the journal, the "was not taken" note in the parameter fields and the link-lost event all show the link's raw last message. That message includes the request's own name ("Set_4X_D1 260 = 700: not sent: …") and protocol wording. Operators should instead read why it failed in plain words, with what to check next.

Today every place that reports a failure copies LinkStatus::lastMessage verbatim. JournalLink::submit appends it to the attempt's failures. EventWatcher's "lost" event uses it as both result and detail. ParamFields::write puts it into the editor note. That text is written for the link layer: it starts with the request in its Get_/Set_/Rst_ form and, for an exception, gives only the protocol's view. I want one function next to exception_name that turns a LinkStatus into operator words, and all three callers use it. If lastException is set, the words say the instrument refused the value. Codes 1 to 4 get their own translatable sentence, and any other code falls back to the number plus exception_name. If lastNoAnswer is set, the words point at address, baud rate, parity and wiring. Anything else keeps the link's message, with a leading "Get|Set|Rst_xxx …: " prefix stripped by a static QRegularExpression. The request already appears in the journal row and on the screen.

The exception is checked first, so a refusal never reads as "no answer". Tests should cover each of codes 1 to 4, an unknown code, the no-answer case, and prefix stripping. They should also check that a message without such a prefix comes back unchanged.